The colour-table declarations in the cLUT header are hard to use without reading the implementation. Convert, DefineLUT, Application, the ramp lookups and the two glow-table builders each have a one-line summary. None of them says what each parameter means, what is written back through the output references, or what is returned. The glow ramp's summary is also wrong: it says red stays at 225 throughout, which the tables do not do. I want the per-parameter and return-value documentation filled in and the glow description corrected, so that callers can rely on the header alone.

The header for cLUT has brief summaries only. Convert says it maps x over the window [Min, Max] onto 0 … N-1, but it does not say what happens outside the window or when Max equals Min. DefineLUT says "Always true" and Application lists its failure cases in prose. The colour-ramp group just says the reversed forms read NbColors. The free functions CreateLUTGlow and CreateLUTInvGlow describe their output vectors loosely. The glow comment claims red is held at 225 throughout, and that is inaccurate: the red channel stays at 225 only up to entry 149 and then rises to 255.

I am adding @param and @return tags to each declaration rather than rewriting the summaries. The summaries are already correct apart from the glow one, and keeping them spares readers a diff in meaning. For Convert, the return note states the clamping: 0 below Min, N-1 above Max, and otherwise (x - Min) * (N-1) / (Max - Min) truncated, with 0 when Max == Min. For DefineLUT, I note that type is a cLUTRamp code recorded in LUTType and that the result is always true. For Application, each plane is recoloured in place through its matching table, and the return value refers back to the listed failure cases instead of restating them.

The ramp group shares one doc block. So the ind note has to cover the reversed lookups: LUTMatlabJetInv and LUT3DGlow read NbColors - 1 - ind. It also has to carry the edge case that the cyclic ramp writes nothing for an index above 256. Those details should be checked against the implementations before I commit to them. The output references icr, icg and icb are documented as the red, green and blue of the entry.

This is a documentation-only change, so nothing else needs to change in code. If there are tests, the useful ones would pin down the documented behaviour: Convert clamping at both ends and returning 0 when Max == Min, and glow red being 225 at entry 149 and 255 at entry 255. They should also check that inverse glow entry i equals glow entry 255 - i.